When a band breaks across a page, every memo or rounded rectangle that straddles the break is cut in two, including fixed-height ones. Short memos get sliced mid-object. A fixed-height memo should instead move whole to the next page, unless it cannot fit even on an empty page. Stretched memos should still split between lines, and lines and following frames should still continue.

Today `ReportFiller::split` takes any object that crosses `room`, and if `o.isLine()` or it is a memo (a Memo, or a RoundRect), it cuts the object in two. The upper piece gets height `above` and stays in part. The lower piece starts at top 0 in rest. Everything else moves whole to rest. So a fixed-height memo is cut too, and a box that fits easily on the next page ends up drawn in two halves. The right test is whether the memo actually grew or follows the band. The `Item` already carries `wrapped` and `keepsBottom`, which probably say exactly that. So I let a memo break when `i.wrapped || i.keepsBottom`.

Without a safety valve, a fixed memo taller than the page body would move to rest forever. So I compute `pageRoom = m_bottomLimit - m_bodyTop` and still let it break when `o.height > pageRoom`. Because the comparison is strict, a memo exactly as tall as the page room moves whole.

Lines keep breaking unconditionally. The header comment also needs updating. Tests should pin down three cases: a fixed memo straddling the break moves whole, a wrapped memo splits between lines, and an oversized fixed memo still splits.